A stop sent over the bus to an audio encoder can reach the service out of order with the save it is meant to cancel. Today the encoder cannot tell whether a stop belongs to the running save, an earlier one, or a save not yet begun. A stop should cancel exactly the save it was sent for and never one the client sent after it.

Right now the forwarding code decodes the wire arguments, then calls the target method through `(target->*method)(a.Get()...)`. The object gets no hint of where that call stood in the client's sequence. The encoder's StopSave just sets a flag and an event, and a save clears a leftover stop whenever an earlier save existed. So a stop that lands before its save, or late for the previous save, is judged wrongly. The encoder needs an ordinal it can compare across calls. The only place that ordinal can be taken is where the call comes off the bus, before any dispatch reordering. That is the Forwarded function. There I stamp the CallContext with `plat::CallOrder::Next()`. In RunForwarded I open a `plat::CallOrder::Scope` on `ctx.order` only around the method call, so `CallOrder::OfThisCall()` inside the object sees it.

An alternative is to add an order parameter to every interface method. That would change every COM signature, so scoping a thread-local value is less invasive. The scope must not cover argument decoding or the output puts, and it must unwind even when the method fails.

Other pieces have to follow. CallContext needs an order member. The real encoder and FakeEncoder must track stops per save. A stopped save now answers S_FALSE, so existing expectations need updating.

Tests should pin down several cases:
- a stop before a fresh encoder's first save, or first group, stops it;
- a stop during the save's last steps stops it;
- a stop sent for an earlier save never stops a later one.